Templates can build values of unbounded depth. Repeatedly wrapping a value with `dict`, `list` or `append` in a long `range`, or chaining maps together with `set`, can produce a structure hundreds of thousands of levels deep. Printing or freeing such a value should not take the process down. I want a clean template error ("value nests deeper than 1000 levels") where a too-deep value is built, or where one is printed. Values up to 1,000 levels must keep working. Deep chains made with `set` must still render and be freed without trouble, because templates come from users and must fail cleanly.

Values that nest other values (maps and lists) are probably printed, and possibly destroyed, by plain recursion, one stack frame per level. A template such as a 200,000-iteration `range` doing `$d = dict "a" $d` can therefore build something deep enough to exhaust the stack. Any recursive walk over it then crashes instead of reporting an error, and teardown may be such a walk. Nothing today seems to stop the depth from growing.

My plan is to refuse the value where it is built. `dict`, `list` and `append` can see the depth of their arguments and reject a result past 1,000 levels. The error then reads as an ordinary "error calling dict: value nests deeper than 1000 levels" and points at the call inside the loop. That check cannot cover `set`, which changes an existing map in place. A child attached to a chain has no way to know how deep the chain has become, and tracking that upward would mean parent links. So printing has to check depth too, and fail with a plain "value nests deeper than 1000 levels" at the action that prints. Destruction must not recurse at all, so a long `set`-built chain can be freed. It must also cope with shared children, for example `list $l $l`, or one map stored under both "a" and "b". A shared child must be freed exactly once, and its depth must not be counted twice.

The tests should cover each builder going past the limit, including `list $l $l` with shared branches. They should show that exactly 1,000 levels (an empty dict wrapped 999 times) still builds and prints, with a length of 6998. A `set`-grown chain, both plain and with shared branches, should render "done" and be destroyed cleanly. A `set` chain threaded through lists must give the depth error only when `$root` is printed. Exact error positions and messages should be asserted, rendering through the shared render helper.